A generate or quick request on the calibrated-tank page overwrites the user's dead-volume and fitting fields (Edit13, Edit31–Edit33) with "0", even when the request stops on a later check. The sphere page also rejects requests over its greyed head groups. Reading a request should leave the form untouched. It should check and read only the corrections and head fields that apply to the chosen shell, so values typed for other pages survive.

Today readShellFields takes a mutable FieldSource. In the Calibrated case, once every point cell is present, it writes "0" into each of kCorrectionFields. That is why buildTankConfig and readShellFields cannot take a const form, and why a table-check stop leaves the corrections zeroed. The write is a workaround: the table check and the quick request both insist that the correction fields are non-empty and then read them. The real rule is that corrections do not apply to a calibrated tank, whose points are measured volumes.

So I am making that rule explicit in a correctionsApply predicate and dropping the write. buildTankConfig and readShellFields become const. A shared readCorrectionFields does the empty check and the reads, so the quick request and readTableFields stop duplicating that work. readTableFields skips the correction entries of kTableRequestFields when they do not apply. Likewise, headsApply limits head checks to the horizontal and tilted shells, so the sphere no longer stops over a greyed flange.

Tests should pin down that the form is unchanged after a calibrated request. A sphere with a half-filled head group should succeed, and its quick result should be "2094.40". The old zeroing tests and the sphere flange-diameter case go away.